The colour picker window is missing several features, or has them only partly wired. It needs a list of named colours that follows the current colour: the entry is selected and shown as a tooltip, and the selection clears when no entry matches. The list must sort from its menu and from a copy of that menu, and offer "Show only HTML Colors" and a find-closest command. It also needs palette slots with a context menu and palette files that can be loaded and saved, with the palette's name and a changed mark shown. The mouse wheel should step values over the window's controls. Screen grabbing needs pixel averaging and a crosshair, and the magnifier needs zoom and coordinate readouts.

At the moment the window's class declares only part of this. For the name list it has namesFormShow and synclistselection. For grabbing it has buildGrabGroup, grabFormCreate and grabFormShow. It also has a small isChannelBox helper that checks an object against the seven channel edits. There are no declarations for the list widget, the palette strip, the wheel handling, the grab timer and button, or the magnifier image. The behaviour the tests exercise through real widgets has nowhere to live yet.

I want each feature to own its state instead of scattering more loose fields across the class. NameListState holds whether the HTML table is shown, the item count (0 until the list is first built), the click handlers of the closest-colour menu keyed by item, and the eight sort actions in menu order. PaletteState holds a TPaletteSlots value plus the slot the palette menu was last opened on, with -1 meaning it never was. WheelState holds the notch accumulator and the last target. GrabState holds whether a grab is in progress from press to release, the averaging mode (0 one pixel, 1 a 3 x 3 mean, 2 a 5 x 5 mean), the crosshair mode, the readout origin, and two PixelBuffers, one for the captured block and one for the enlarged picture. Each group gets its own source file, so this header is the only place they meet. Because the palette slots and wheel notches are held by value, I include their headers. QTimer, QWheelEvent, TNameListBox and platform::ColorPortal can be forward-declared.

For the wheel, I could override wheelEvent on every spin-like control, but that spreads the logic thin. I will install a single router object that sees every wheel event of the window first and hands it to FormMouseWheel with the target. Once that exists, I expect the ad hoc channel-box check to have no caller left. I still need to confirm nothing else uses isChannelBox before I delete its declaration and definition. The colour portal is costly and needed only on some platforms, so it stays null until the first grab that needs it.

The palette keeps its truth in TPaletteSlots, but existing code reads mSlotColors and mpalette. showPalette therefore has to mirror the state into those shared fields every time it paints the slots, name label and changed mark. Otherwise the two views drift apart. Double clicks matter too. A real double click arrives as a full click followed by a second press, so mempan3MouseDown must not store twice or do something irreversible on the first click.

The sort and filter menu is copied into a second menu with copymenuitem. The check marks of the original and the copy, such as SortbyName1 and SortbyName1_copy, must stay in step, and Setsortmenuitems is where that happens. The copied sub-menu must keep every item in order, from the find-closest copy down to "Show only HTML Colors", and stay visible.

Tests should pin down the following. The list starts with the descriptive table of 1417 entries, begins with "Absolute Zero", has the label "Names", and has sort-by-name checked in both menus while hue and HTML-only are unchecked. Setting #4169E1 selects "Royal Blue" with a matching tooltip. A colour no entry has clears both the selection and the tooltip. Picking an entry applies its colour. Wheel events over controls are accepted and step values. Opening the context menu on a slot records that slot. Palette files round-trip through load and save. I will also add benchmarks for creating and showing the window, for sorting by hue, and for a sync step that misses, so the full-table scan stays cheap.